The scheduled-task query that mimics what the Companion sends for the "Palvane" task, and the helper that runs it through powershell.exe, are private to one test file. Other tool tests need to query the service the same way, so these should be shareable without copying the query text.

Right now kServiceQuery and query_service sit in an anonymous namespace inside one test file. query_service calls run_tool with powershell.exe, -NoProfile, -NonInteractive and -Command. The query string has to match the Companion's exactly. A second copy in another test could drift from it without anyone noticing. The shared test header already holds run_tool and eventually, so I'll move both there. The string becomes an inline const std::string and the function becomes inline, so that including the header from several translation units doesn't break the one-definition rule.

The text of the query, including the escaped backslash in the task path, has to stay byte-for-byte the same. I also need to delete the old definitions from the original file. Otherwise the anonymous-namespace copies would clash with the header's names in unqualified calls. Nothing about behaviour should change. The existing tests that call query_service should keep passing as they are, and any new caller simply includes the header.